The stereo meter's figures do not hang together. The level, correlation and mono-sum figures are summed on the audio thread, but the band levels are computed only over the samples the reader actually polled. Once the ring overflows and drops samples, the two sets of figures describe different stretches of audio. Resetting is also only allowed while neither side is running.

I want every figure, including the whole-stream totals, to cover exactly the same frames. Dropped audio should be counted in frames. Reset, and discarding pending audio without measuring it, should be things the reader can do on its own.

Today vxMeasure on the audio thread does two jobs. It keeps exponential averages and totals of LL, RR, LR, the mono-sum difference squared and its reference. It publishes each of them through relaxed atomics. It also copies the output pairs into a ring. The reader's poll runs the band crossovers over whatever it takes out of that ring. So wholeStream mixes totals over everything the producer saw with band totals over only what the polls took. The header even admits this: "the bands over what the polls took". Each figure is loaded separately, so a reader can also combine an LL from one block with an RR from the next.

The root cause is that the measurement is split across two threads with two different views of the stream. One fix would be to publish a consistent snapshot, with a seqlock or double buffer. That would still leave the band figures short of frames whenever the ring drops them. The cleaner fix is to make the reader the only place anything is measured. The producer then copies three channels per frame: output left, output right, and the reference gain·(Li + Ri). That is plain copies and one product per sample. The reader takes frames out, runs the filters, and accumulates every sum, so all figures see exactly the same frames. The audio thread only pays for copying. The measuring costs several nanoseconds per sample, which never belonged there.

This reshapes the state. The producer keeps only the sample rate, the dropped count, and a 512-float reference buffer. That buffer probably means vxMeasure has to work in chunks of at most 512 frames. When there is no input, the reference is NaN, which lets the reader tell "no input" apart from a zero input for referenceSeen. The ring becomes a three-channel ring of floats (vxSpscRing<3>), so the ring class must support that form; that needs a look. On the reader side there is one sums array covering LL/RR/LR, six band squares, DD and Ref. It has averaged and total copies, plus totalFrames. The averaging becomes per sample, with averagingWeight = 1 − e^(−1/(integrationSeconds·rate)). That weight is recomputed together with the filters in designFilters whenever poll notices a new rate. figuresFrom no longer needs a separate bands argument.

The edge cases are these. A rate change arrives through the atomic, and the reader picks it up on its next poll. The ring filling while nobody polls counts dropped frames, and the figures continue across the gap. Pending frames sitting in the ring at reset time are also forgotten. Because only the reader touches the measuring state, reset can move to the reader and clear the ring too, rather than requiring both sides to be quiet. For the same reason I add a way to throw away pending frames unmeasured. That suits a view that is hidden for a while and does not want a stale burst on its next poll. The goniometer phase and the scratch buffers stay reader-only.

The rename of getDroppedPairs to getDroppedFrames has to reach every caller. The dropped-pairs test is one of them, and other code probably calls it too. Callers of reset need checking, since it now belongs to the reader's thread. The class comment needs rewriting to match.

Tests should pin down the following. After feeding n frames with no poll, the dropped count is n − ringFrames, and a poll then returns the expected goniometer points. wholeStream over the polled frames should agree, band figures included, with a reference computed over exactly those frames. reset should discard unpolled frames. A null input should leave the mono-sum figure unreported.